The split_fields test in the tests declares a line_fields twice, once inside the loop over rows and again after it for the too-long case. Its long ASSERT is also wrapped across several lines. This is a tidy-up so the test reads cleanly, with no change in what it checks.

Right now FieldsOfEachKindOfLine creates a fresh line_fields f inside each loop iteration. Then, after the loop, it declares another f just to pass to the 256-byte too_long call. The split_fields assertion spans three lines because the reinterpret_cast is written inline. I can declare f once before the loop and reuse it for every row and for the too-long check. I'll also hoist the cast into a local bytes pointer, so the ASSERT_TRUE with its streamed r.line fits on one line.

Reusing f across rows only works if split_fields fully sets count, formats and free_format on every successful call. Otherwise stale values from an earlier row could make a later EXPECT_EQ pass or fail wrongly. That probably holds, but I need to confirm it in split_fields before relying on it. The test should still pin each row's formats and free flag, and the rejection of a 256-byte line.